Star-system generation lives on the galaxy object itself. Generating systems empties the galaxy's own star field and tree, and the system-generation benchmark has to build a full galaxy just to measure it. The systems should form their own layer beside the star field, leaving the field untouched. The benchmark should measure that layer alone.

The benchmark BM_GenerateSystemsNineArms builds a GALAXY of extent 256, seeds the random stream with 7.0, and calls GenerateSystems(9, 10, 0, 20, 80, 32, 16, 255) in the loop. After the loop it walks galaxy.system_list, adding sizeof(SYSTEM_T) plus star_count times sizeof(STAR_T) for each system. The system layer is being split out of GALAXY into SYSTEM_LAYER_T. That class owns system_list and the star texture, and it is constructed from an extent. So GALAXY no longer has GenerateSystems or system_list, and the benchmark would stop compiling.

I will build SYSTEM_LAYER_T layer(256) and read layer.system_list in the same places. The counters stay as they are: systems, system_bytes and peak_rss_bytes. I could keep a GALAXY next to the layer, but nothing here needs the star field. Leaving it out keeps the peak RSS counter about systems only. The benchmark runs without a window, so LoadStarTexture returns an empty texture and the layer costs nothing extra at construction. The spiral walk and the random draws do not change, so the seed still gives the same systems.